The book window has no page for the growth log. Authors cannot browse growth records and mistakes, or enter story events, from the work database. Add a "成長紀錄／錯誤" tab beside "人物". It must stay current with the rest of the book and report the story events the author adds there.

In the header, PageOrder lists ChapterEditor, then Characters, then CreativeRules and the others. BookUi holds a pointer for each page, including character_panel, but none for a growth page, even though a GrowthTrackingService already records events. I need to forward-declare the new panel class, add a Growth slot to PageOrder right after Characters so the page sorts beside the character page, and add a growth_panel pointer to BookUi, defaulting to null like the other pointers.

The window builds the panel from the growth service's repository and registers it with the store reloads. It also reloads whenever the page is shown, because the log grows while the page sits hidden. _relationship_data_changed reloads the growth page too. A new _story_event_data_changed slot reacts to the panel's data_changed signal with a status message. A test should check the tab order, that the page reads once on first show and not again while already shown, that a full refresh, a restore and a linked-data change each pick up new records, and that a saved story event lands in story_events.json and produces the status message.